Mobile-number checks disagree across the app: the account screens' sign-up and sign-in check admits a comma after "18", while the phone-change check uses four other patterns. A number can pass one screen and fail another. Both checks should apply one mainland-mobile rule.

Today `Helper::justMobile` matches "13" plus any digit, "15" plus any digit but 4, or "18" plus a digit, then eight more digits. Its class `[0,0-9]` holds a literal comma, so "18," followed by eight digits passes. The header comment even describes that comma. `NSStringCommon::isValidPhoneNumber` instead tries four separate patterns, for example `^1(3[0-9]|5[0-35-9]|8[025-9])\d{8}$`. These accept a different set of prefixes, so the two checks cannot agree.

I could fix the comma and leave both regexes in place. That would still keep two lists of ranges that drift apart. Instead I move the rule into a single `MobileNumber::isValid` and have both functions call it. Both headers need new comments that point to it, and the `TextPattern` includes probably need a look for remaining uses. Tests should feed the same inputs to both functions and expect equal answers. They should reject the comma form, wrong lengths and non-digits. They should also accept common 13x, 15x and 18x numbers.